Dragging a text in the menu preview stops writing its new position back to the fields once any text on the menu contains a line break. For example, "Nova" and "hra" on two lines makes the Draw pane line spread over two preview lines. After that, no text can be traced back to the inputs that placed it, and dragging no longer updates the X and Y fields. Dragging should keep working for the broken text and for every text after it. A position field that holds an expression should still only produce a message and stay unchanged.

Right now both places that map preview line numbers to inputs go wrong when a line break is present. `PosledniKresby::Zapamatuj` finds any '\n' in `skript.draw` and then stores an empty origin vector. `Stin::puvod` indexes `puvodDraw`'s origin vector directly by `radek - 1`, and it compares against a text already joined with `textRadku`. The cause is that the preview numbers the pane's lines, and a draw call whose text holds a break spans 1 + (number of '\n') of those lines. Every later call therefore sits at a larger line number than its index in `skript.puvod`.

I keep the original lines instead of throwing the information away. In `Zapamatuj`, for each draw line I push its origin and then pad with `std::nullopt` for each '\n' it contains. Line numbers then line up with the expanded origin vector. In `Stin`, the pair of joined text plus origins becomes a struct `PosledniDraw` holding the raw `radky` and `puvod`. `puvod()` checks staleness by joining `radky` with `textRadku` and comparing to the pane. It then walks the lines, adding one plus the break count to a running start number. It returns the origin only when `radek` equals the start of a call. Continuation lines never match a start, so they fall through and get nothing. The drawing carries the first line's number, so that is all that is needed. I also keep the guard for `puvod` being shorter than `radky`. The `generujMenu` and `generujNastaveni` assignments now store `skript.draw` directly.

The test should set a break in the first text and plain texts after it. It drags "Konec" (after the break) and "Nova\nhra" (the broken one) and checks that their X/Y fields receive the old position plus the actual move. For "Volby", whose Y field holds "200+10", it checks that exactly one message about that expression appears and that the field stays as it was.